Scanning a seed against a target made mostly of identical blocks, such as a zero-padded disk image, behaves badly. Every such block sits on one hash chain. Each matching window copies that whole chain under the lock, strong-checks every entry, and claims every block at once. It produces one run per block and writes them one by one. Memory and lock hold times grow with the number of equal blocks, and other scanning threads stall. What each thread copies and claims per step should stay small and bounded however many equal blocks the target holds. Correct results and write-failure reporting must be kept.

Today checkChecksumsOnHashChain takes mu_, walks the whole chain for the key, and keeps every id that passes the weak check. It stores them in a 16-entry inline array and spills to a heap vector beyond that. Outside the lock it strong-checks them. It then retakes the lock, claims seqMatches blocks for each match, and prunes. For a target of N equal blocks, one window matches N entries. That means an N-sized copy, N claims in one lock hold, and, because claimBlocks only merges runs whose data follows on in the window, about N separate runs. Each run is queued and written separately.

I see two causes. The first is the unbounded chain walk. The second is that claimBlocks cannot express "these consecutive target blocks all take the same window block". I can fix the first by walking the chain in batches of kChainBatch with a ChainCursor that the caller keeps across calls. The cursor remembers the chain's slice of chainIds_ and the last id tried, and a call returns once runs reaches kChainBatch. The caller writes or queues what was claimed and calls again with the same window and cursor. That keeps both the copied candidates, now a fixed stack array, and the runs vector bounded. The header comment should state that bound and explain the contract.

The tricky part is resuming after the lock is released. Other scanners may prune the chain in between, which shifts entries towards the front and leaves -1 at the tail. So a stored index is not reliable. The ids stay ascending, though, so I can find the next one with partition_point on "id >= 0 and id <= after". The cursor ends when it reaches the slice end or a pruned entry. Pruning must now wait until the chain is finished, and must happen only if some call for this cursor matched. Pruning mid-walk would break the cursor for this scanner's own next batch. I keep cursor.matched across calls for exactly that reason, and removeFromHash runs under the same lock as the final claims. A call that matches nothing still has to take the lock when it is the last one and must prune.

For the run explosion, I add a repeated flag to ClaimedRun. When the next claimed id continues the last run and its window offset equals that run's offset, the run becomes repeated and grows. This holds when the last run is already repeated or has a single block. A single block can become either kind. A contiguous run never turns into a repeated one, and the reverse is also true. The Scanner's pending-run merge in queue needs the same two rules and a pendRepeated_ field. writeClaimed gains a repeated parameter. A repeated run writes the same source span to each block with writeAt(data, x, x) and stops at the first error. The existing bookkeeping loop then treats every block as failed or written, as it does today. I still need to check every caller of writeClaimed and checkChecksumsOnHashChain, including checkLastBlockAlone's path, and make sure they loop until cursor.done and pass the flag.

Alternatives the code suggests include growing the inline buffer or copying the chain once into a reused vector. Both still scale with N and keep the long claim under the lock. Writing a repeated run as one large positioned write would need an N-sized buffer, which is exactly what I want to avoid.

Tests should cover targets of equal blocks with seqMatches 1 and 2. They should check that every block ends up known and that the output equals the target, including past kChainBatch equal blocks, so that several calls per window happen. Write-failure tests should run on both distinct and equal targets. They should confirm that the error message, the consumed byte count, BlocksTodo of 8 and the progress callbacks are unchanged, so that a failed repeated write records nothing.